The chapter tree and the exam outline tree both let a user open a node by clicking it or pressing Enter, but each handles the key differently. The outline tree swallows Enter, while the chapter tree also passes it on. Both trees should respond to clicks and keys in one consistent way so they behave alike.

Today ChapterTree subclasses QTreeWidget. It emits nodeClicked from an itemClicked connection and from a keyPressEvent override that runs the base handler first and then emits on Return or Enter when there is a current item. OutlinePanel uses a plain QTreeWidget. It forwards itemClicked to its own nodeClicked, and it installs an event filter that emits on Return or Enter but returns true, so the tree never sees the key. The same rule is written twice and behaves differently. I want one tree class that owns both the click and key handling and the nodeClicked signal. ChapterTree already subclasses the widget, so a shared base fits better than a reusable event filter. OutlinePanel then only relays the tree's signal to its own.

With this, ChapterTree's constructor connection and override go away, as do OutlinePanel's eventFilter, its installEventFilter call, the QKeyEvent includes, and the QTreeWidget forward declaration. The member type changes too. I also need to check the splitter->fitToTree call in fill, since I am dropping it there. A test should pin down several things. A click emits exactly once in each tree, with no double emission left behind from old connections. Enter on a current item emits once. Enter with no current item emits nothing.